The test helpers keep settings and files apart from the user's configuration, but named objects still share a namespace with the user's running program and with other test runs. There is also no way to exercise a full disk. Tests need both: named objects kept apart, and a small file system they can fill so saves can be shown to fail without damaging the existing file.

Today PrepareEnvironment points the registry, the settings file, XDG folders and HOME at the run's temporary folder. Anything the program names globally is still shared, though. A test process, or a child it forks, could meet the user's live instance or a parallel test. I'll set an environment variable carrying a per-process prefix built from the test's pid. Children started afterwards inherit it. I'll widen the header comment on PrepareEnvironment to say so. The code that builds object names probably still needs a look to confirm it honours the prefix.

For full-disk cases I'll add a SmallFileSystem helper: a tmpfs of a given size mounted on a fresh temp dir, unmounted in the destructor. Mounting needs root, so Ok() reports whether the mount worked and tests skip otherwise. A quota or fake writer would not exercise the real write path the way a real full disk does. Fill takes every free byte, first in blocks and then byte by byte, and then hands back a number of 4 KiB pages so a lock file still fits. A test should pin down that an INI write on a full disk fails and leaves the old contents readable.